On a small screen, or at a large scale factor such as 2, the main window keeps its fixed design size. Part of it ends up beyond the screen's edge, and those controls cannot be reached. The window should shrink to fit the screen's free area and let its content scroll, so every control stays usable.

Today the placement header only offers FitOnScreen. It takes the design frame and nudges its top-left corner just inside the available area, but the size stays the design's. When the frame is larger than the free area, moving it cannot help. I want a second helper that chooses the client size. It should return the content's size where content plus frame fits, and otherwise as much as the available area allows on each axis. FitOnScreen can then place the resulting frame.

The tricky case is the scroll bars. An axis that scrolls needs a bar that eats scrollBar pixels from the other axis. That other axis should grow by that much where there is room, because otherwise one overflowing axis would force needless scrolling on the other. The extent comes from the style's PM_ScrollBarExtent, so the helper takes it as a parameter and is easy to test.

The form needs to wrap its controls in a scroll area. Tests should pin down a few cases: content that fits is returned unchanged; a short screen yields a clipped height and a width widened by the bar; and both axes are clipped when the screen is small in both directions.